The list-page builders create their search box and bottom button row but give back nothing usable. Each page then looks its widgets up again by object name through the main window and wires clicks to the result. A typo or rename fails silently at runtime. Pages should get the widgets they build directly, so the wiring is checked at compile time.

Right now searchBox returns void, and buttonRow returns only the container QWidget it lays the buttons into. The pages, such as the IRs page and the Controles page, call window.findChild with strings like "edtPesquisarControles" or "btnIRsApagar" to get their controls back. If a name drifts, the result is a null pointer passed to connect and a click that quietly does nothing. The helpers already hold every pointer they create, so they should return them. searchBox will give back a small struct with the edit and its search and clear buttons. buttonRow will return its buttons in the order they were given.

I won't keep returning the row widget: the pages never use it, and it can still be reached as the buttons' parent. The button order is now part of the contract. Callers index into the list, so buttons[2] is APAGAR, and the header comment must say so. Every caller of both helpers still needs a look and an update. A test should check that buttonRow returns one button per pair, in order and with the given object names, and that the search box pointers are non-null and correctly named.